The native trace tests compare the first and last captured trace lines by taking the front and back of the lines vector. Some of these comparisons run with no check that the vector has anything in it, and front() or back() on an empty vector is undefined behaviour. When tracing produces nothing, such a test can crash or read garbage instead of failing cleanly. Every one of these comparisons should instead fail with a readable message.

In the Put tests each comparison is guarded by ASSERT_FALSE(lines.empty()), so those two are safe today. Elsewhere the picture is uneven. Convert, Connect, SpiGet and the first Subscribe test guard with ASSERT_GE(lines.size(), 2u). The VXSTAT, spiPut and spiOpen checks, and the second SpiConnect test, call front() and back() with no guard at all. I could add guards everywhere, but that puts the safety in every test and relies on whoever writes the next one remembering it. I would rather have two small shared helpers, firstLine and lastLine, that take the vector and return the edge line. On an empty vector they should return something that can never equal an expected trace, so the EXPECT_EQ fails with a visible value and nothing crashes.

I'll switch every front()/back() pair, including the guarded ones in this file, so the tests read the same way everywhere. The ASSERTs that are already there stay. In the delete test, which indexes lines[0] and lines[1], I'll add ASSERT_GE(lines.size(), 2u) streaming firstLine(lines), so a short trace shows what did arrive. A check of the helpers should confirm that an empty vector yields a non-matching value and a one-line vector returns the same line from both.